Particle systems for missile thrust, explosion debris fire and ship engines are created without any shared limit on particle use. With many missiles, explosions or ships active at once, effects can use unbounded particles. Each of these effects should count against a common particle budget so heavy scenes stay under control.

Right now the MissileThrust constructor creates engineSystem through scene.createParticleSystem, builds a glow billboard set sized by the emitter count, and sets up thrustSound. Nothing records how much this system may spend against any global particle budget. The same gap exists in ExplosionDebris for fireSystem and in Thrust for engineParticles. I register each system with ParticleQuota::hold right after it is created, so the quota code can manage them centrally instead of each effect adjusting its own limits.

For the missile I call hold with just the system. Ship Thrust passes baseEmissionRate, its peak per-emitter rate, because it scales emission with thrust. Missiles probably do not do that, so the default from the template should be enough. I should confirm that. The hold call comes before the billboard and sound setup, inside the same try block, so a failure later in construction may leave a held system behind. I need to check what the catch path releases. A test should check that a missile's engine system is counted by the quota once it is constructed, and counted only once.